The test sources for the tempo, tempo-link, modulation and delay blocks are formatted by hand and not consistently. Braces sit on the same line in some files and on their own line in others. Trailing comments are padded into columns, and include order differs from file to file. I want these files to match the project's automatic formatting style, so running the formatter leaves them unchanged and later edits produce diffs with only real changes. No test's meaning, values or behaviour should change.

The files follow no single style. In this tempo test, `globalBpm` is a one-line function. `BlockTestUtil.h` comes after the `params/` headers instead of in sorted order. The expectation tables use extra spaces to line up trailing comments and brace-initialised rows. The modulation and delay tests put opening braces on the same line as function and TEST signatures. The TempoLink test wraps constructor calls that would fit within the line limit. Each file was laid out by hand, so a formatter run would rewrite all of them. That noise would then show up in unrelated changes.

I want to take the formatter's output as it is rather than hand-tune each file. That means function and TEST bodies open on their own line. Trailing comments get a single space before the `//`. Lines are joined up to the column limit. Includes keep the block's own header first and sort the rest. In this file that puts `BlockTestUtil.h` straight after `effects/Tempo.h`, which also sorts ahead of the `params/` headers. Some results look less tidy than the hand layout. For example, the TempoLink case table gets packed two rows to a line. I accept that, because a formatter-stable file matters more than hand alignment that the next run would undo anyway.

The only real risk is changing content by accident. Every case-table entry must keep its values, including the float literals and the string options like "preset" and the empty string. Every expectation and comment text must stay as it was. Moving `BlockTestUtil.h` below the effect header should be harmless, but that header probably needs to stay self-contained, so it still needs a look. No new test is needed. The existing suite should build and pass exactly as before, and a second formatter pass should change nothing.